The receiver controller header does not match the project's formatting style, so running the formatter over it produces unrelated churn and makes real changes harder to review. The access specifiers in CReceiverController sit flush with the class keyword, the SetConfiguration parameter list is wrapped unevenly, and the kStepTable initializer has an inconsistent column gap. The header should come out of the formatter unchanged, with no change in behaviour.

The header declares CReceiverController, which derives from TimerSink, plus a handful of constants. Nothing about what it does is wrong; the layout just disagrees with what the formatter produces. The public and private labels start in column zero, while the formatter probably wants them indented by two spaces inside a class whose members are indented by four. The SetConfiguration declaration leaves room on its first continuation line, so the formatter moves tuningTimeSlowMs up and puts tuningTimeFastMs alone on the last line. The first row of kStepTable has one extra space after 10, which throws off its alignment against the second row.

I want the file to look exactly as the formatter leaves it. Hand-editing to some other taste, or tuning the formatter config around this one file, would only bring the churn back the next time someone runs it. So I accept the formatter's output as is, even where the result, such as the array columns, looks a little odd. Only whitespace changes. The values in kStepTable, its size of 12, and every signature stay the same.

Other files in the project probably drift in the same way, and it is worth checking whether they get the same treatment at the same time. The simplest check is that running the formatter again changes nothing and the build still succeeds. No behavioural test is needed, because the declarations and constant values are untouched.